Random play with no songs marked still counts the set list's songs again for every draw, while the marked case reads the IDs only once. Every draw should use the set list's IDs, read once, and still pick only that set list's songs. Edits to a song's priority or set lists must show up in later draws.

Today drawRandom has two paths. When marks_ is empty it copies mode_ and hands the draw to SelectSong, which probably runs the set list's query and count again on each call. When songs are marked it reads the set list once through songs(), keeps the unmarked IDs in query order, and draws from those. I want one path: let the filter keep every ID when marks_ is empty. This path already copes with a failed read, since a null songs() gives Chosen with an empty song, as SelectSong does. An empty reachable list still goes to the existing empty-list handling. The draw over the IDs (drawRow) should give the same picks as SelectSong for the same seed, but I need to check that.

Reading the IDs once means they can go stale. Editing a song can change its priority or which set lists hold it, so followEditedSong should tell the player it has reloaded once, before it follows the edited songs. The test that random play draws only from the set list should run twice, once through SelectSong and once through the chooser, with a fixed seed. Both runs should draw only that set list's songs, with the same spread.